The regeneration instructions for the sound fingerprints still point to a per-file test executable, test_plugin_SoundFingerprintTests. The plugin tests now build into a single test_plugin binary, so that command fails. The instructions should give a command that works, so an intended change of sound can be recorded.

Two places name the old command. One is the comment at the top of SoundFingerprintTests.cpp. The other is the header that writeFingerprints() puts at the top of tests/plugin/sound-fingerprints.txt. Both say to run NIMBRA_WRITE_FINGERPRINTS=1 build/tests/test_plugin_SoundFingerprintTests. The plugin tests now build into one combined test_plugin executable, so that path no longer exists. Anyone following either instruction gets nothing.

I'm pointing both at build/tests/test_plugin with a gtest filter on '*SoundFingerprints*'. That runs only the fingerprint tests and doesn't drag the whole plugin suite through the write path. The filter needs single quotes so the shell doesn't expand the asterisks. I still need to check that the suite name actually matches that pattern.

The header is written into the checked-in text file, so the reference file's header will go stale too. If the comparison reads that header, the tests will fail until the file is regenerated. I'll regenerate it, or edit the header by hand. The test build files and any docs that mention the old executable still need a look.